Several test servers can now share one database, but nothing records which device currently answers each run of a session, and the servers have no common key for cookies and page tokens. Every server needs to see the same record. The new table has to be treated like the other optional tables, with its proper unique key.

This file lists the optional tables in optionalTables(): sessions, codes and norms. It also gives each table its unique key in uniqueKeys(). bd_kod is keyed on nomseans, nomu, nomtestir. A new devices table, bd_ustr, is being added to the schema. It has the same three key fields plus a USTR mark, and session 0's row holds the shared server key. So it has to join the optional list, placed before norms. Otherwise whatever walks that list, probably the code that creates tables and notify triggers, would skip it.

bd_ustr holds one row per run, just as bd_kod does, so I extend the bd_kod branch to cover it instead of writing a separate branch with the same string. If the key were missing, uniqueKeys would return an empty list for bd_ustr and duplicate rows for one run could probably slip in. The test helper that resets a database to the old layout also has to drop bd_ustr. A test should check that bd_ustr is created, carries the triggers, and rejects a second row for the same session, org and testee.